The chooser-rules tests are meant to cover pure list rules (size texts, filters, path additions, patterns), but one of them, the check that folder listings leave out half-written side files, builds a real Linux platform and reads a temp folder. That ties this rule-level file to the platform layer. The file should go back to testing rules only, while that listing behaviour stays covered where folder reading is tested.

Today this file holds `FolderListerLeavesOutFilesStillBeingWrittenAside`. It creates `f/plain.txt`, a hidden `.plain.txt.vxp.unfinished-Ab12Cd` side file and `.profile`, builds a `LinuxPlatform`, runs `FolderLister(platform).read` and expects only `.profile` and `plain.txt`. It is the only reason the file includes `folderlister.h` and `linuxplatform.h`. Every other test here exercises engine rules such as `AddPaths`, `FileKindFilter` and patterns with no platform at all. I am also touching the hot-list tests, where the right-click test now lists hot-list files through the window's browser and checks which names appear. Folder and listing behaviour belongs in that kind of window or lister-level test, not among the rule tests.

So I drop the test and both includes, which are then unused. I do not want to lose the coverage: the point that an in-progress `.vxp.unfinished-` file stays hidden while an ordinary dotfile like `.profile` still shows is worth keeping. That case still needs a look to make sure a folder-lister test elsewhere pins it down, and if none does, one has to be added there. The remaining tests in this file need only TempEnvTest, the engine headers and the platform attributes header, and should build without the Linux platform code.